Two bridges on the same host share one identity, built from the host name alone, so they clear or overwrite each other's topics. A bridge also needs to stay the same identity across restarts. Home Assistant light commands with a transition are refused today, though fades are wanted. Values the bridge does not know should appear as unknown in Home Assistant, not as 0 %. Discovery should use the current entity-id field, announce transition support and no flash, and name where the bridge comes from. Ids, and a boards list, should have sensible size limits.

Today the message tests pin a bridge that rejects any light command carrying "transition". The row "a transition it cannot do" expects "refused". The discovery configs are built from five fields: prefix, board id, name, bridge status topic and version. Elsewhere the bridge's topics hang off a tidied host name, so two services on one machine land on the same dimra/bridge/<host>/ level and fight over status and the boards list. That host-only identity is the root of the collision, and the tests have to follow whatever replaces it.

For fades, I want parseLightCommand to accept Home Assistant's transition, which is a number of seconds. The ParsedCommand gets a millisecond duration beside its values. The describe helper in the test appends " over N ms" only when that duration is positive, so every existing row still reads as before. I split describe so one overload renders a BoardValues and the command overload builds on it. That lets the state tests reuse the same rendering. The cases to pin are these. Two seconds with a brightness becomes 2000 ms. Half a second on an OFF becomes 500 ms, with ch2=0. A value of 6554 is past Home Assistant's limit and is refused. A transition sent as the string "2" is refused rather than coerced. "flash" is still something the bridge cannot do, so it stays refused. A fractional input matters because milliseconds must come out exact for 0.5.

State publication should carry null for a value that is not known. Then Home Assistant shows unknown and not 0 %. A fresh BoardState should give linked false and nulls for frequency and all three channels. The light state with no value should give a null state and a null brightness. After setting ch2 and frequency, only those become numbers. The same JSON also feeds restore, so parseStateValues must round-trip a state exactly. Out of a mixed payload it should keep only what is known and in range. In that payload ch1 is 101, ch3 is a string and frequency is null, so only ch2=5 survives.

For discovery I replace object_id with default_entity_id, for example light.dimra_bench_ch2 and number.dimra_bench_frequency. I check object_id comes out null, since Home Assistant deprecates it and ignores it from 2026.4. The light announces transition true and flash false. Every config gets an origin block with name, support_url and sw_version. That means the config struct takes a sixth field, the support URL. The other test that builds configs with empty strings needs one more empty entry.

Identity becomes a default bridge id derived from the host name plus a description of where the configuration came from. A config file path and a board named on the command line are both such sources. The test should show that the same inputs give the same id on every run. It should show that a different source on the same host gives a different id, and that the id starts with the tidied host and a dash, as in "lab_pc-". It should also show that a 300-character host name still yields a valid bridge id, so the host part must be cut to fit.

Limits need pinning too. A board id of exactly 64 characters is valid and 65 is not, which is the new maximum id length. A boards list longer than kMaxBoards is no list a bridge wrote, so parseBoardList returns nothing for it. The integration tests will probably need to work out the status topic from the arguments a bridge runs with, not from the host.